One ring animation test currently checks two separate behaviours: that a view without a backing layer completes at once, and that a view released mid-animation still completes exactly once. The test should cover only the released-view case. The no-layer case is already covered in the overlay controller's tests.

The test WithoutBackingLayerItCompletesAtOnceAndReleasedItStillCompletesOnce calls setWantsLayer(false) on a view and checks that animate calls its completion at once, with no generated layers and nothing pending on the loop. It then makes a second view, animates it, advances 0.3, resets the view, advances 0.56, and expects a running count of 2, which is still 2 after a further 2. The shared counter ties the two cases together and hides which case a failure belongs to. I'm narrowing the test to the release case and naming it ReleasedBeforeTheEndItStillCompletesOnce. I'm leaving a one-line comment that says the overlay controller's tests cover the no-layer path, since that path is not re-checked here.

With a single view the expected counts become 1 after the reset-and-advance and still 1 after advancing 2 more. That pins down that releasing a view before its animation ends neither drops nor repeats the completion. The timings stay as they are.